The game's setup reader trusts whatever it finds in a game folder. A gsetup.ini or completion text of any size is read whole. A FIFO or device where a file belongs can hang the game or stream without end, and out-of-range jigsaw curve or difficulty values pass straight through. Game folders arrive from other people, so the reader should refuse setups above the project-file limit, and ignore a completion text that is oversized or is not a regular file. It should also never open a picture or music path that is not a regular file, and should bring curve and difficulty back into range.

Right now gsetup_read probably opens gsetup.ini and the file named by finaltext and reads them whole. It does not check their size or what kind of file they are, and it stores jp_curve and jp_diff as parsed. The existing tests only use well-formed folders, so nothing catches a hostile one. The launcher side is getting the same treatment in parallel, checking project files against the same limit and refusing FIFOs. It makes sense for the game to agree with it and use the shared limit from platform/files.h instead of a number of its own.

I want one bounded, regular-only read for everything the setup touches. Checking with stat and then opening by path still blocks on a FIFO, because the open itself waits for a writer. So the check has to run on the opened descriptor: open without blocking, fstat, refuse anything that is not S_ISREG, and refuse a size above FILES_DATA_MAX_BYTES before reading. Judging by the reported size rather than the bytes read also covers a sparse file that claims to be larger than the limit but holds almost nothing. A symlink to /dev/zero resolves to a character device and is refused the same way. If the whole gsetup.ini is too large, gsetup_read returns 0. If only the completion text is bad, the read still succeeds and finaltext comes back empty.

Image and bckgmusic are opened later by other code. So when a path names a FIFO or a device, the setup should clear it rather than hand it on. The test pins only that case, not the sparse one. For the values, a jp_curve outside 0 to 7 falls back to 5, and 7 itself stays. A negative jp_diff becomes 0, and 2 stays. These numbers come from the expected results, so the clamping has to match them exactly.

The test walks through a table of cases, each under SCOPED_TRACE. It removes final.txt first so one case does not leak into the next. It plants a FIFO with mkfifo, a symlink to /dev/zero, or a regular file grown past the limit with resize_file. A broken FIFO check would hang forever instead of failing, so I arm alarm(20) around gsetup_read and cancel it afterwards. This needs sys/stat.h and unistd.h, plus platform/files.h for the limit. Past the read result, the test checks diff, curve and an empty finaltext, and for the FIFO and device cases an empty image and bckgmusic.